The layout dialog tests reach its widgets through numbered handles such as edit(1), clickDialog(13) and "RadioGroup2_1". A reader cannot tell which field, button or choice a test means. The tests should name each widget by what it does, so they read clearly and stay correct when the dialog changes.

In the column-mode mouse test, the mode choice is found through findChild by the object name "RadioGroup2_1". The body-count field is read as s.edit(1), an index into the dialog's edits. Both rely on creation order. Nothing in the test says that field 1 is the count of bodies in the selected column, or that group 2's second button picks one column. The other tests have the same problem with fields 5 and 6, button 13 and "RadioGroup1_4". The helpers edit, clickDialog and choose probably now take object names, so this test has to use the new names: "selectedColumnChoice" for the mode and "bodyCountEdit" for the field.

I keep the test's behaviour exactly as it is. In whole-layout mode a click leaves selectedColumn at 1. After the switch, clicking a body in column 2 selects column 2 and the field shows "2". Clicking one in column 3 selects column 3 and the field shows "3". ASSERT_FALSE on wholeLayoutChosen still guards the mode switch. Only the way widgets are looked up changes. If a name is missing, findChild returns null and the test crashes. I still need to check that the dialog sets every one of these object names.